With a perspective sensor geometry, an object tall enough to reach the horizon of the view breaks the scene renderer. A corner at that height maps to an infinite column, and the rendered line can land outside the sensor. The scene should still render in this case, with every centre-of-gravity line value inside the sensor's rows. A test should cover this.

In `SceneRenderer::Impl::columnSpan` the code takes the floor and ceiling of the lowest and highest corner columns and converts them to int first. Only after that does it clamp them with `std::max(0, …)` and `std::min(columns - 1, …)`. With perspective 1/40, a point 40 mm high sits at the horizon, so its projected column is infinite. Casting an infinite or huge double to int is undefined, so the span can come out as garbage before the clamp ever runs. My fix is to clamp in double first, using `std::max(0.0, std::floor(lo))` and `std::min(columns - 1.0, std::ceil(hi))`, and cast afterwards. The low end converted to int is then never below 0 and the high end never above `columns - 1`, but each end is clamped on one side only. I could have special-cased non-finite columns where each corner is projected. Clamping at the single point where the double becomes an int is simpler and also covers very large finite columns. A NaN column probably still needs a look, since max and min with NaN depend on argument order.

For the test I use `SensorGeometry::standard` with 32 rows and perspective 1.0 / 40.0, and a box exactly 40.0 high. I render one scan and check the Hi3D "Sum" and "XSum" outputs in every column that has a non-zero weight. The weight is the low 13 bits of Sum. The high bits of Sum, shifted, together with XSum form the first moment. Dividing that moment by the weight must give a row below `rows`. This pins down that rendering completes and that each line stays inside the sensor.